The side-to-move, en passant and castling-rights fields now live in a nested state member of Position. They are no longer loose top-level fields. This check-test square computation still reads the en passant flag from its old place, so it no longer compiles against the new layout. It needs to follow the move.

SquaresNeedingCheckTest builds the set of squares whose moves need a check test. It starts from the king and the rook/queen and bishop/queen rays through the king square. When en passant is possible, it also adds our pawns on Side<C>::en_passant_rank, because an en passant capture removes two pieces from one rank. Today that test reads position.taking_passage_yes directly. The other code that uses these fields now reaches them through p.state. That includes pawn capture generation, the null-move make/unmake, castling's member-pointer test and the tests. So this file has to read position.state.taking_passage_yes instead.

The fix is only a change of access path; the logic stays identical. I don't add a forwarding accessor on Position. That would leave two ways to reach one field, and every other caller has already been rewritten to use state directly. Existing tests that involve en passant near a pinned king should still pass unchanged. It is worth grepping for any remaining direct uses of taking_passage_* or colour_move elsewhere.